Every snapshot starts its own detached thread, and that thread polls for the picture file. A burst of snapshot presses therefore starts a burst of threads. Reports can arrive in any order. A snapshot the engine already refused still waits through every poll before it fails. Nothing stops these threads when their owner goes away. I want one long-lived worker per receiver that reports each snapshot exactly once, in the order taken. It should report a refused or pathless snapshot at once, and give up on a missing file after a bounded wait. When the worker is destroyed, it should stop and clean up any snapshot still pending, including its file.

Today SnapFileHandler::Start wraps one snapshot in a handler, sets its attempt count and interval, and detaches a std::thread that calls Run. Run looks at the path up to m_nAttempts times, sleeping m_interval between looks, and posts ready or failed through the mailbox. The caller ignores whatever the engine's SnapShot call returns. So even when the engine says at once that it took nothing, the thread still spends the whole polling budget before it reports the failure. A hundred quick presses mean a hundred threads that are each sleeping and waking. Those threads are unordered, so a later snapshot can be reported before an earlier one. Because they are detached, nothing joins them or tells them to stop.

I could keep Start and bound the number of threads with a pool, but that still gives no ordering, and it hides the lifetime problem. Instead I am making the handler an object its owner holds. The constructor takes the mailbox, a total wait and a poll interval, and starts a single thread. Begin takes a snapshot and a flag saying whether the engine wrote the file. The worker keeps a deque of pending entries, and each entry carries a deadline of now plus the wait, fixed when it is queued. Using a per-snapshot deadline instead of an attempt count means the bound is a time, which is what the user actually experiences. I also want a public default wait that tests can name; two seconds seems right.

Run waits on a condition variable until it is stopping or has work. It always takes the front entry, so the oldest snapshot is reported before any later one. It releases the lock while it calls IsCompletePng, so that Begin is never blocked by file reading. Then it relocks and checks m_bStopping again before it touches the queue. A complete file, or an incomplete one past its deadline, is popped and reported outside the lock. Otherwise the loop waits one interval and looks again. Only the head is polled, so a slow file holds up later ones for at most the wait, and in exchange the order is kept. A refused or pathless snapshot never enters the queue: Begin posts the failure directly from the caller's thread. That means refusals can arrive ahead of queued checks. The ordering promise therefore holds within each of the two groups, not across them.

The destructor sets m_bStopping under the lock, notifies, and joins. Any entry still pending is dropped with the deque. I expect the record's own destructor to remove its file, as it already does when a report finds its receiver gone, but that needs a look. A null mailbox is tolerated in Report.

Callers have to change along with this. The snapshot-work helper now needs the worker and the engine's result, and the real-engine tests have to hold a worker and pass the return value of SnapShot. The failure handling on the list side probably needs to merge failures that arrive while a message box is showing. With faster failure reports, a burst of refusals would otherwise stack one box per snapshot.

The tests should pin down several things. A finished file is reported within a second. A half-written file is not reported until it is completed. Refused and pathless snapshots are posted before Begin returns, so sendPostedEvents alone delivers them. A missing promised file fails no sooner than the wait. A hundred mixed snapshots keep the thread count within one of the starting count, each arrives exactly once, and the refused group and the checked group are each in media-time order. Finally, destroying the worker with a snapshot still pending deletes that snapshot's file and posts nothing. Counting entries in /proc/self/task ties the thread check to Linux, which I accept for this suite.